The folder walking, path and listing helpers live under the GUI-oriented file-list area, and the prompt, pointer and error-trap types live under "shell". Yet the console join command depends on them too, so the command-line tool reaches into GUI-named modules. These shared pieces should sit in neutral, front-end-independent homes that both the window and the console can use, without any change in behaviour.

The join command currently pulls its folder expansion from a cli-local FolderWalk header and takes NoPointer's base, MousePointer and Trap from the shell namespace. Meanwhile the file-list code has its own FolderWalk, FileListing and Paths under filelist. The console has no real reason to depend on anything called "shell", and the file-system helpers are not really about the list widget. They belong in a shared layer. So I am moving the walking and path helpers into a files namespace and the prompt, settings, pointer and trap types into core, then updating every caller. In this file that means switching the includes, retyping NoPointer as a core::PointerHost, building a core::Trap, and calling files::expandFolders explicitly. The local variable named files already exists, so the qualified call also keeps it clear that the function is meant and not the FileList.

I could have left thin forwarding headers in the old locations. A clean rename keeps one spelling across the codebase, though, so I would rather fix the callers. The other callers include AddFolder, Reorder, and the join tests that use files::NormalizePath and core::MessageIcon. Nothing here should change behaviour. The trap tag text, the condition number 4 and the "No files added." path all stay as they are. The existing join and file-list tests should keep passing once they are renamed. The point to check is that the build resolves no leftover shell:: or filelist:: references. I should also check the test file's includes, because the JoinPaths header looks like it was rewritten into a duplicate of files/Paths.h and probably needs a look.